A tank's track strips scroll their texture v by the tread while drawn, but the renderer does it on a scratch copy and leaves the model table untouched. The wanted behaviour is that the table itself is moved: each strip's v are shifted by the tread before the strip is drawn and shifted back by the inverse step after it. Whatever float rounding that round trip leaves then stays in the table and carries into later frames. Strips of any length should scroll, and the model test should pin these exact values.

Today `RunModelOps` handles a track strip (side 0 or 1) by copying its uv into `sScratchUv`. It adds a shift, which is the side's tread multiplied by -1 or 1 according to the sign, and draws from the copy. The compiled `ModelTable` never changes. That only works when `o.n + 2 <= kScratch`. A longer track strip falls through to the plain draw and does not scroll at all. The comment above the scratch arrays even says the tables stay as they are by construction, and the current test checks exactly that.

I want the scrolling to happen in the table. I point at `m.uv + 2 * o.first + 1` and step by two. For each v I subtract or add the tread depending on `o.sign`, draw the strip from `uv`, and then apply the opposite operation. This drops the scratch-size limit for strips. It also means the values the strip is drawn with, and what is left afterwards, follow from plain float arithmetic. When the tread is large, `(w + t) - t` is not always `w`, so the table keeps that error. That is the behaviour I want the renderer to have. A cleaner restore, such as saving and copying the old values back, would hide it. To allow the writes, `ModelTable::uv` has to lose its `const`, and its comment should say that track v are scrolled in place. The scratch arrays are still used for the far shape's barrel and the tread triangles, so their comment needs rewording.

The test moves from `EXPECT_FLOAT_EQ` on a shifted table value to exact `EXPECT_EQ`. It mirrors the same arithmetic step by step on a copy called `after`. The first step gives the same value as before, because negating the tread is exact. I set the left tread to 1000.3 so the inverse step really leaves residue, and `EXPECT_NE(after, before)` proves the case is not trivial. The right tread stays at -0.5, which round-trips cleanly.

Because the table is global static data, the test must copy `before` back into `t->uv` at the end. Otherwise the other tests would draw a model that has drifted. Any other code that draws PzIIIM probably needs a look for the same reason.